Relaying out text can form an iterator before the start of the block list. This happens when no block starts before an edited stretch, or when there are no blocks yet. That is undefined behaviour and may trip debug iterator checks. The start of the stale range should be computed without stepping outside the container.

In `layOut`, for each changed stretch I look up `first`, the first block starting after `from`, and `last`, found by `lower_bound` on `to - delta`. The stale range should begin one block earlier, because the previous block reaches into the stretch. The current code writes `std::max(blocks_.begin(), first - 1)`. When `first` is already `begin()`, which always holds for an empty `blocks_`, `first - 1` decrements past the beginning. Clamping afterwards with `std::max` does not help, because the invalid iterator already exists and is compared.

I'll work in indices instead. I convert `first` to an offset, `firstStarting`, and subtract one only when it is positive, otherwise using 0. The end index from `last` stays as it is. A test should run the layout with an empty block list and with an edit before the first block. In both cases the stale range should start at 0, with no checked-iterator assertion.